When the line goes while a memo is being written, the memo stays open with its sending held until the account is signed in again. If the retry then ends without signing in (the token is refused, the user signs out or switches to another ID), the held memo closes and the text is lost. A memo that has something written in it should stay held until its own account is signed in again, whether by the retry or by the user. Memos with nothing in them can still close. A sign-in as a different account should ask the user before closing the held memos.

Today holdComposeWindowsAtLostLine() records the account in mHeldComposeAccount and marks the compose windows held. When the retry ends any way other than signing that account back in, settleHeldComposeWindows() closes them all, whatever is written in them. The user then loses a draft only because the retry gave up. I want settling to close just the held windows with nothing written in them. The written ones stay held, showing that they will go once the account is back. A mHeldUntilSignedIn flag records that the retry has ended while they still wait.

That leaves the case where someone signs in as another account while memos are held for the first. Quietly sending them as the wrong user, or quietly dropping them, are both bad. So mayCloseHeldMemosFor(userID) closes them, and only after asking first when something is written in them. The question comes from a static heldMemosQuestion(heldFor, userID), so a test can build the expected KCAlertRequest. If the user would rather keep the memos, the sign-in does not go ahead. A sign-in as the same account simply releases the held sending.

The sign-out path has to agree with this. The AppController check that decides whether a sign-out has child windows to ask about currently counts the held memos, while the close skips them. I'll share one test for which windows a sign-out closes between the two paths, so a sign-out over held memos raises no question. Tests should pin down these cases. After a refused token, a user sign-out or "another ID", the written memo stays held and the empty window closes. A later password sign-in as alice lets Send deliver to bob. Signing in as a different ID asks before closing.